Writing a plot with -P should produce a complete, valid PNG file. Today nothing checks the whole file. The zero-length closing chunk is also written through a call that may receive a null buffer. A plot file must be readable from its header through its last chunk.

The PNG writer's chunk function writes the length and type header. It then always calls fwrite with data.data() and data.size(), and finally appends the CRC. For the closing IEND chunk the span is empty, so data.data() may well be a null pointer. Handing a null pointer to fwrite is probably undefined even with a zero count, and a sanitizer build would likely flag it. I skip the data write when the span is empty rather than passing a dummy buffer, because the header and CRC paths already cope with empty data. The CRC is still computed over the type bytes and the empty payload exactly as before.

The new test case runs the tool with -n 300 -P new.png and reads the file back. It checks that the file starts with the PNG signature and an IHDR chunk of length 13. It also checks that the width and height fields are 1200 and 900. Finally it checks that the file ends with a zero-length IEND chunk and that chunk's fixed CRC. I use string_view literals because the expected bytes contain embedded NULs.